Two layout problems in the main window. When the sidebar is at its narrowest stored width, the header row, whose menus come last, is wider than the sidebar and reaches over the editor's pane. The editor's header icon then sits under the menus. The editor's header should start clear of that row, with a small gap, and should stay where it is today when the sidebar is wide.

Separately, if the user shows the sidebar while it floats at the window's minimum size and then widens the window, the sidebar should stop floating and stay shown, not disappear.

The header row holds the host's menus, which the environment's fillMenuBar hook fills (for example File and Help). Beside a wide sidebar it ends well inside the sidebar column. At a stored width of 220 its size hint probably runs past the sidebar's edge, so it overlaps the display settings pane's header and covers the header icon. Nothing seems to account for the row's width when the editor's header is placed.

I don't want to raise the sidebar's minimum width or move the menus. Either would change the narrow layout users chose. I'd rather have the display settings pane take a left inset on its header only when the row actually reaches over it, and otherwise take none. I'll expose that inset, probably as headerInset, so a test can see whether it applies. The measure should be the row's size hint, its right end mapped into the window, plus a gap; the test asks for at least 12 points. At a stored width of 400 the inset must be zero, so the wide layout stays exactly as it was.

The second problem is about the floating sidebar. At the minimum size the sidebar floats and starts collapsed. Clicking the toggle shows it. Widening back to the default size should dock it. I suspect the code currently restores a collapsed state, or hides the sidebar, when it leaves floating mode, which loses the user's choice to show it. The fix is to carry the shown state across the change from floating to docked.

For tests, I'll loop over 220 and 400 with a scoped trace. Each pass stores the sidebar width in QSettings, fills the menu bar through the environment, and shows the window. It then flushes posted layout requests and activates the layout before measuring where the header icon starts and where the row ends. It also checks that the inset is positive only for the narrow sidebar. I'll extend the existing minimum-size test to resize to the minimum and assert that the sidebar floats, click the toggle, and assert that it is not collapsed. After widening to the default size, it should check that the sidebar is neither floating nor collapsed and is visible.